When the program warns that a mail's layout differs from the sample's, it quotes each field's value and shortens long values with an ellipsis. The shortening counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as 𠮷, can be cut in half, and a broken character appears in the question. Shortening should never split a character.

The wording of that question is also spread through the code instead of living with the other user-facing messages. Several messages are split partway through words, for example across ".eml", which makes them hard to read and to search for.

Today `Quoted` in the reading-differences code shortens any value longer than `kShownLength` (20) units. It keeps the first 19 units and appends "…". The cut is purely by unit count. When the 19th unit is the high half of a surrogate pair, the dialog gets a lone high surrogate just before the ellipsis, and that shows as a garbage character. This is the only real bug here. The rest is about where the text lives and how readable it is.

The fix for the cut is small. A value of 20 units or fewer goes through unshortened. Otherwise I keep 19 units, and if the last kept unit (index 18) is a high surrogate I keep 18 instead. The whole pair then goes, and the ellipsis follows a complete character. I considered counting code points instead of units, but `kShownLength` is defined in units and stepping back one unit keeps the behaviour identical for every other value. Since `kShownLength - 1` is at least 1, indexing `kept - 1` stays in range. A low surrogate at that position means the pair ends there and is kept whole. A value that is exactly 20 units long, even one ending in a pair, is not shortened at all.

The other issue is the wording. The Japanese fragments of the question are built inline in `DescribeDifferences` and `ReadingsQuestion`: "行目ではなく", "行目の", "（位置どおりでは", "ほか…項目" and the 「」 quotes. The messages header is where user-facing text belongs. These pieces take numbers and other values, so they cannot be plain constants. I'll declare small composers there instead: `QuotedValue`, `FieldMovedText`, `FieldReboundedText` and `MoreFieldsText`. I'll implement them in the messages source next to `MessageLines`, using `DecimalText`. I still need to check that `DecimalText` is declared before those definitions, since in that file it is defined after them. `Quoted` then wraps its result with `QuotedValue`, and the callers in the differences code use the composers. The output stays the same as what the inline code produces today.

While I'm in the header, I'll rejoin the string literals that were wrapped mid-word. These include `kNotMailOrText`, `kOutlookMessageFile`, `kMailInMailProgram`, `kReadingsDiffer` and `kReadingsChoice`, which is currently broken between "出力" and "しない". Each becomes a single literal, so a translator or anyone grepping for a message finds it whole. The lines get longer than usual, and I accept that rather than fragmenting words. Their text does not change.

The layout of the header also needs fixing. The "The CSV export." comment currently sits above the reading-differences messages, which is misleading. I'll move `kReadingsChoice` up beside `kReadingsDiffer` and `kFieldNotInMail`, put the new declarations after it, and place the CSV comment above the CSV messages where it belongs. `kFieldsNotInMail` stays with the reading-related messages.

For tests, the existing expectations for `DescribeDifferences` and `ReadingsQuestion` should keep passing unchanged, which shows the moved wording produces the same text. A new test should pin both sides of the surrogate boundary using 𠮷 in a value longer than 20 units. In the first case the pair sits at units 18–19 (1-based), so the whole character is kept before the ellipsis. In the second case it sits at units 19–20, so it is dropped entirely and the shown value ends in "R…".